The editor reaches straight into the processor's internals. It reads public members such as the parameter set, the track link, the auto-tune state and the history, and it calls host-facing methods like getLatencySamples. As a result, any change to how the processor stores its state ripples into the UI code. The editor should depend only on a narrow, read-mostly view of what it needs to display and drive. The processor's state should sit behind accessors, so the two sides can evolve separately and the editor stays easier to reason about.

Right now DruvinaEditor takes a DruvinaProcessor& and keeps it as processeur. It then touches public data members all over the file. It reads jeuParametres when it builds the knobs. It reads membre.estRelie() for the link status in both texteStatutActuel and battre. It uses autoReglage.lireMessage() and autoReglage.etat() for the status message and its colour. It loads historique.colonnesEcrites with acquire ordering to decide whether the screen should show new columns. It also calls getLatencySamples() and getSampleRate() straight on the processor. The editor therefore knows the exact layout of the processor, and every field rename or regrouping breaks the UI.

I want the editor to see an interface instead of the concrete class. I'll call it FaceEditeur. It exposes only what the editor uses: jeuParametres(), estRelie(), autoReglage(), historique(), latenceEchantillons(), frequenceEchantillonnage(), and processeurAudio(). The last one exists because the juce::AudioProcessorEditor base still needs a real juce::AudioProcessor&. I could have kept the concrete type and only made the members private behind getters. That would still tie the editor to DruvinaProcessor, though, and it wouldn't make clear which subset the UI is allowed to touch. An interface does both jobs.

One wrinkle: createEditor is defined in this same file, and it needs the full DruvinaProcessor definition to construct the editor with *this. So I include the processor header here, with a comment saying it is only for createEditor. The constructor body and everything else should go through FaceEditeur. For new DruvinaEditor (*this) to compile, DruvinaProcessor has to derive from FaceEditeur, or at least convert to it. The base-class initialiser must pass p.processeurAudio(), and that has to return the very same processor object, or the editor would attach to the wrong thing. The historique() accessor should return a reference, not a copy. Otherwise the acquire load on colonnesEcrites would read a snapshot instead of the live atomic the audio thread writes. autoReglage() likewise must hand back the live object, because etat() and lireMessage() are polled from battre.

Other code has to follow. On the processor side, the fields become accessor calls: membre(), autoReglage(), parametres() and the rest. The tests that poke at processeur.membre, p.autoReglage and p.parametres need switching to the call form. That covers the track-name test and the auto-processor tests such as DuClicAuResultat and SansNomDePisteCommeEnLv2. The editor's header also needs its member type and constructor signature changed to FaceEditeur&. That is probably in the header declaring DruvinaEditor, and I still need to check it.

As for tests, the existing ones should pass unchanged in behaviour. The track name set through membre() must still drive the analysis result. Toggling autoReglage() with parametres() must still write and then restore the parameter values. It is also worth pinning down that the editor can be built against a stub FaceEditeur. That proves the decoupling really holds.